The scroll thumb drawn on the NFO picture's scroll groove shows a visible frame around it. This happens because the thumb's corners don't match the colour of the groove it is copied onto. The corners should blend into the groove, leaving only the thumb itself visible. A test should guard this.

Right now ScrollThumb mixes its lit shape onto a hardcoded Rgb8(34, 36, 42) background. NfoScene passes the same literal to RecessedPanel for the groove. But the NFO picture then goes through Finish, whose shading and lighting probably shift the groove floor away from that exact value. The thumb's flat corners therefore differ slightly from the pixels beneath them, and a frame appears. I'll put a single shared constant, kScrollGroove, in the palette header so both generators use it. After Finish, I'll repaint the groove floor, x 617–641 and y 40–442, in that exact colour so no lighting drift remains. Repainting wipes out any arrows the scene had, so I'll draw raised arrows at both ends again.

The test loads scroll.bmp and m01.bmp. At thumb positions y 65, 200 and 394, well clear of the arrows, it checks that each of the four thumb corners equals the NFO pixel at 617 plus the offset. It also checks that the thumb's centre differs from the groove, so a blank thumb can't pass.